The fit-zoom tests cannot check how the grid behaves when a cell editor is open while zoom fitting happens. They also cannot check what area a range covers or whether the grid counts as zoomed. Tests need access to these grid internals so the editor and zoom interaction can be covered.

The FitGrid test helper subclasses MGrids::TMStringGrid. It already re-exports a few protected members through using-declarations (CellRect, FCurrent, FInplaceEdit, FTopLeft, GoToCell) and inherits the constructors. It does not expose the editor-mode state or setter, the range-to-rectangle mapping, or the zoomed flag. That means a test cannot open an inplace editor, compare a merged or selected range's pixel rectangle after fitting, or assert that fitting changed the zoom state.

The least intrusive fix is to widen access in the test subclass. Making EditorMode, SetEditorMode, RangeRect and Zoomed public on the grid itself would change its API just for tests. Since these are probably protected members, using-declarations keep the grid untouched. I still need to check that each name exists with that exact spelling and is accessible in the base. If SetEditorMode or Zoomed is overloaded, the using-declaration brings in every overload, which is fine. Tests built on this should confirm two things. First, entering editor mode and then fitting keeps the editor consistent with CellRect. Second, RangeRect of a range matches the union of its cells after fitting, and Zoomed reports the expected state.